When `settings set` takes a backup and the device then refuses the file (for example a bad value like TimeOut=soon), the failure should still tell the user where the backup was written, in both plain and `--json` output. The driver's earlier settings must be restored and nothing stored. Without the backup's path, users lose track of the safety copy exactly when they need it.

With `--backup`, `settings set` first writes the current settings to a CFG01_<serial>_ file and then applies the new file. If the device refuses a value partway through, the command exits 2 and says the settings it held before were put back and nothing was stored. What I want to guarantee is that this error path also reports the backup, as the JSON "backup" field next to "error", so a script learns where the copy went. The likely cause of a gap is that the backup path is only reported on success. I'd rather keep one result object that carries both the error and the path than print the path separately, so JSON users get it in the same place.

The test sends P6=8 so that state is not the default, captures `settings get -`, and writes a file with an invalid TimeOut. It then checks exit code 2, the restore message, the JSON error exit, that the path begins with ./CFG01_ plus the serial, that the backup's contents equal the earlier get output, and that the simulator's held state is unchanged.